The report designer offers no way to add or remove pages. A report that needs a dialog page cannot get one from the designer, and a page that is no longer wanted cannot be dropped. There is also no way to reorder pages when a tab is dragged onto another. I want an "add dialog" command and a "delete page" command, both in the Edit menu and on the toolbar. Deleting should ask "删除该页吗?" before it acts. Both commands must respect the designer's create-page and delete-page restrictions, and deletion must never leave the report without a page.

Right now the designer can only work on pages that already exist. The Edit menu ends its editing group with "编辑(&E)..." and then goes straight to the z-order items. The toolbar runs from SelAllB directly into the grid buttons. updateTabs labels each tab "页" plus its number. Nothing in the form calls into page creation, deletion or reordering, and enableCommands has no page-related state. The report model and DesignerRestrictions already have drDontCreatePage and drDontDeletePage, so the designer just needs to honour them.

I'll add three operations on the form. AddDialogPage appends a page with report_->Pages.Add, gives it a unique name, sets its Type to ptDialog, marks the report modified and switches to the new index. DeleteCurrentPage asks "删除该页吗?" under the caption "确认" with Yes/No and does nothing unless the answer is IDYES. MovePage moves the current page to a target index. For the actual removal and reordering I'd rather call helpers that take the report and indices (DeleteDesignPage, MoveDesignPage, living alongside the other designer pieces) than manipulate Pages inline. That keeps the form thin and lets the page bookkeeping be tested on its own. Tab captions go through a matching PageTabCaption helper, so any naming rule stays in one place. The test still expects "页1", "页2" even when the second page is a dialog.

The delicate part is what still points at the old page. Before deleting, I detach the surface with Surface.SetPage(nullptr) so it cannot touch a freed page. The undo history holds steps that refer to objects on pages, and a step for a deleted or reindexed page would be meaningless. So both delete and move call History.Clear: the undo steps go with the page. After deleting I set CurrentPageIndex to -1 and then call SetCurrentPage(0). Page 0 may well be the index we were already on, and SetCurrentPage probably short-circuits when the index doesn't change, so the reset forces a real reload. Move does the same before landing on the target index. MovePage rejects targets out of range or equal to the current index.

Guards live in two places. In enableCommands, delete is enabled only for WholeReport, when Pages.Count() is greater than 1, and when drDontDeletePage is clear. Add needs WholeReport and no drDontCreatePage. The toolbar buttons mirror their menu items. The operations repeat these checks themselves, including the page-count check of fewer than two, because they can be reached without going through the enabled state.

Elsewhere, the header needs the new public methods, the N15/N30 menu pointers and the PgB2/PgB4 button pointers, plus the include for the page helpers. In build, a separator goes before the two new menu items, and the two buttons sit between SelAllB and the grid group with their own spacing. Whatever drags tabs will call MovePage, but that wiring still needs a look.

The test should open the designer on a one-page report. The delete button must start disabled. Clicking the dialog button should give two pages, with the second of type ptDialog, the current index at 1, and tabs "页1", "页2". Then it should go back to page 0 and make an undoable edit so UndoB is enabled. Answering IDNO to "删除该页吗?" must leave two pages. Answering IDYES must leave one page, the dialog page now at index 0, with undo disabled and the delete button disabled again.